Map algebra expressions can only be evaluated over whole rasters: the caller hands over a map of name to full cell array and gets back a freshly allocated vector covering every cell. That rules out running an expression over a large raster a block at a time into a buffer the caller owns. Evaluation is also slow, because the expression tree is walked again for every single cell. I want to be able to evaluate an expression block by block into existing memory, with inputs given in the order of the expression's names, and I want it faster, with identical results.

Today each Node has an Eval(in, i) that recurses through the tree for one cell index and returns a double. Evaluate checks the named inputs and builds the pointer vector in name order. It then allocates the output, cuts the cells into chunks of 4096 and runs the chunks through ForEachRowBand, calling root_->Eval once per cell. The work per cell is a chain of switches and indirect recursion through unique_ptr children. That overhead dwarfs the actual arithmetic, and the compiler has no loop it can vectorise. The API also forces a full-size output vector and a name-keyed map, which does not suit a caller that reads a raster in blocks. The raster map algebra operation probably wants to work that way.

I'll replace per-cell evaluation with EvalBlock(in, start, n, out, scratch), which fills a whole stretch of n cells per node. Leaves become a fill (Number) or a copy from the input at start (Raster). Unary nodes evaluate their operand into out and transform it in place. Binary nodes put operand 0 into out and operand 1 into the first scratch stretch, then combine cell by cell in a tight loop. Con takes its third operand in the second stretch. An alternative would be to allocate a temporary per node per chunk, but that churns the allocator inside the hot loop. So each band allocates one scratch buffer up front, sized by Scratch(). That is the largest of "args.size() - 1" and, for each operand k, k plus that operand's own need. Operand k > 0 lands in stretch k - 1 and its subtree works in the stretches after it. Operand 0 can use every stretch, because it runs before the later operands' stretches are written.

One real change in how things run is Con and SetNull. Before, only the chosen branch was evaluated for each cell. Now both branches are computed over the whole stretch and the result is picked per cell. No operation has side effects, so the values stay the same. The rules have to be kept exactly. A NaN or non-zero condition in SetNull gives NaN, and otherwise the second operand. A NaN condition in Con gives NaN. The arithmetic and comparison ops return NaN if either side is NaN. Division by zero gives NaN. Comparisons yield 1.0 or 0.0. Unknown ops fill NaN. Evaluating both Con branches costs extra work on deep branches, but that is much cheaper than per-cell dispatch.

The public entry point becomes EvaluateInto(inputs, cells, out, options), where inputs[k] holds the cells of Names()[k]. It throws std::invalid_argument if fewer pointers than names are given or if any pointer is null. Evaluate keeps its map-based validation, allocates the vector and delegates. The header gets the declaration with a comment. I'm dropping the chunk to 2048 so an operation's operands and scratch stretches stay in cache. The last chunk of a band is trimmed with min(kChunk, end - i).

Edge cases to watch are cell counts that are not multiples of the chunk and a single Number expression, where Scratch is zero and the scratch vector is empty. Deeply nested or wide trees need the Scratch recursion to match the layout EvalBlock uses, so a mismatch would write past the buffer. `<algorithm>` is needed for std::max, fill and copy. The op in the other file probably needs a look to confirm it passes inputs in Names() order.

Tests should check that Evaluate still gives the same values as before for every op, including NaN propagation, division by zero, SetNull and Con with NaN, zero and non-zero conditions. They should run a nested Con inside arithmetic so scratch stretches are shared, and use cell counts straddling the chunk size. They should confirm that EvaluateInto over consecutive blocks gives the same results as one whole-raster Evaluate. Finally, they should confirm that too few inputs or a null pointer throws.